When card data sits in an object value written with plain quotation marks, such as the object under DS_MERCHANT_PAN, a percent-encoded quotation mark (%22) inside one of its strings ends the object too early. Members after it, like a card number, are then left unmasked. Inside a plainly written object, %22 should count as ordinary text, as it already does inside plain strings.

`structuredValue` walks from the opening bracket and flips `inString` on every quotation mark at the member's `level`. It does not check how that mark was written. In `{"a":"%22}","b":"4000\x01"}`, the %22 probably reads as a quote at the same level, so it closes the string early. The following `}` then drops the depth to zero and the span stops there, so "b" and its value fall outside it. `stringValue` already treats a percent-encoded or HTML-escaped quote as text when its string was opened plainly. I want the same rule for objects and arrays, not a different heuristic. So I check `isPlain` on the opening bracket once. Then, if the value was opened plainly, only plain quotes toggle `inString`. If it was opened in encoded form, any quote at the level toggles it, as it does today.

The test needs a control character, \x01, so the input cannot parse as real JSON and goes through this scanner. It pins the whole masked output, including the masked member names and the "b" value. It sits beside the existing case where %22 fails to close a plainly opened string.